The test suite does not build cleanly under GCC 12, which reports a false copy-size warning (-Wstringop-overflow) on short literal-plus-string concatenations in several tests. One of them is the row-band grid test. The build should be warning-free without changing what any test checks.

In RowBandsUnderEveryFifthRowUnlessTurnedOff, the loop builds ten keys by putting "k" in front of std::to_string(i) and adds each to a TEventVST. GCC's string-copy analysis misjudges the size of that concatenation and warns, even though the code is correct. The same pattern turns up in other test files, so I want one shared way to silence it. Rewriting each site is possible, and one helper that builds its strings in two steps does exactly that. But for a single-line loop like this one, a warning-suppression pair from Platform.Diagnostics.h is the clearer fix. It keeps the test reading as before and marks the spot as a known false positive.

I include that header and wrap only the Add loop, so the suppression stays as narrow as possible and the band collection after it is still checked normally. A comment states why the wrapper is there. The test's behaviour is unchanged: the same ten rows go in, and the same bands are expected.